The cut-LTC test fixture cannot tell a test where in its signal the frame entered at the cut begins. It also fixes the number of whole frames after the cut at five for every case. Tests need that position, and they need the tail length to vary, so they can check decoder timing precisely.

Right now CutLtc::samples() builds everything in one pass. It writes the whole frames before the cut, then the cut frame up to cutBit, then the silence, and only skips this when silenceSamples is nothingBefore. After that it writes the entered frame from cutBit, plus wholeFramesAfter more frames. samples() never reports where the entered frame starts. Getting that from the outside would mean working out bit and silence lengths by hand, which would drift from the writer. The simplest reliable answer is to move the "before" writing into a private helper. samples() and a new entrySample() can both call it. entrySample() then reports the writer's sample count at that point, which also works when nothing comes before.

I also turn wholeFramesAfter from a static constexpr into an ordinary member that still defaults to 5. Tests can then shorten or lengthen the tail. The loop that checks counts after the cut has to read cut.wholeFramesAfter instead of CutLtc::wholeFramesAfter. I should check that no other code still uses the static name. A test should pin down that entrySample() is 0 when nothing comes before. It should also pin down that samples() keeps exactly the same sample values as before the change.